A barcode scanner set up to end its scan with something other than Enter (a Tab, say, or nothing at all) is taken for hand typing when its keys are held at the start of an entry. Its characters go through as ordinary typing. A run with as many characters as a scan has, typed at a scanner's pace, should count as a scan even when no Enter ends it.

Today `heldEntryIsAScan` builds the run of held key times from the first key. It answers `ScanPace::IsScan` only when an Enter closes the run. Every other ending gives false: a key whose time is missing or that does not `ScanPace::Follows` the last one, a key with empty or non-printable text, or a pause longer than `ScanPace::PauseMs` after the last held key. So a long, fast run that ends in Tab, or that simply stops, is judged by how it ended and not by its pace. I want those three endings to judge the characters collected so far. For that I'm adding `ScanPace::ScanUnderWay`, which needs at least `MinCharacters` times and `atScannerPace` over them. `IsScan` expects the Enter's time at the end of its list, so reusing it here would miscount.

The run must hold only the characters that belong to it. I move the append after the checks, so a key that breaks pace or is non-printable stays out. The Enter branch passes the run plus the Enter's time, which keeps its current result. The `nullopt` wait stays as it is. Callers now get true for a run with no Enter, and what they do with that still needs a look. Tests should pin down these cases:
- A scanner-paced run ending in Tab is a scan.
- The same run, left to time out, is a scan.
- A run shorter than `MinCharacters` is not.
- A hand-paced run is not.
- A fast run followed by a slow key is judged on the fast part alone.